The response-spectrum code still gets its sine/cosine and π from its own private "response/exact_math.hpp" header. Other parts of the project take these from the shared spectral math. That gives two parallel sets of elementary functions to keep consistent and to test. The response module (angle tables, band-limited record, ground-motion measures, the CLI writer) should use the project's shared portable math and the standard π, so results are reproducible in one way across modules. The response tests should stop exercising functions that no longer belong to the module.

This file builds an AngleTable of cosines and sines for whole degrees 0 through 45 at static initialisation. It calls sin_cos_of(kPi * j / 180.0) from the response module's exact_math header. The comment says it is built before main because its users run on the batch's threads. The other response sources do the same: the band-limited record's precompensation, bin width and twiddle tables, and the ground-motion Arias intensity all use kPi and sin_cos_of from that header. The CLI response writer includes it too.

I want one source of portable elementary functions, so I'm switching these call sites to portable_sin_cos from spectral/portable_math.hpp. It probably returns the same SineCosine shape with .sin and .cos fields, because the call sites keep reading sc.cos and sc.sin unchanged. For π I'm using std::numbers::pi from <numbers> rather than a constant in the shared header, since that needs no project-specific name. In the test file, where kPi and kTwoPi are used heavily, I'll define a local constexpr kPi equal to std::numbers::pi so the test body stays readable. I could keep exact_math.hpp as a thin forwarding header, but that would leave the duplicate surface alive. Dropping the include everywhere is cleaner. Whether the header itself can now be deleted, and whether anything still calls exp_of or log_of, needs a look across the project.

The angle values must stay bit-identical wherever possible, because rotated peaks at 0° and 45° depend on them. j = 0 should still give exactly cos 1 and sin 0. I should check that portable_sin_cos is at least as exact near multiples of π/4 as the old routine. The twiddle tables in the band-limited record depend on the same accuracy over their arguments up to about π.

The ResponseMath test that compared exp_of, sin_cos_of and log_of against the standard library goes away with those functions. Coverage of portable_sin_cos should live with the spectral math's own tests. The remaining response tests, such as the mixed transform against the DFT and RotD of identical horizontals, pin down that spectra stay within the 0.1 % claim after the swap. While I'm in these files I'll let the formatter rewrap the one-line function bodies and the long lines. That has no behavioural effect.